Importing a chord sheet leaves too much to guesswork, and saving is fragile. If the disk fills up while a tap recording, an import or an export is being saved, the file already there can end up half-written, and the user may not be told. The existing file should stay exactly as it was, no stray temporary file should be left behind, and a clear "no space on disk" error should appear. Imports should also handle German note names (H and B) through a "Названия нот при импорте" menu. When a sheet holds several songs, the user should be asked which one to import.

This test drives the songs window: import, tap-to-time recording and export. Today it reads the window's chord state straight off its fields. The shown() helper formats w->shift1, w->shift2 and (w->chordN - 1) / 8 + 1, and the import test checks w->cap. The sound checks expect the old Winamp-style call names: StartWinampAndWait, DeleteList, AddFileToListNow, AmpVisible, PlayListWindow, Stop, Play. Several reworks meet here, and the test has to follow each of them as well as cover the new behaviour.

The chord state is moving behind a chords::ChordBrowser that the window hands out through browser(). shift1(), shift2() and cap() replace the fields. chordLine() gives the line index, and I add one to keep the same shown value. The record type was computed with the division by 8; elsewhere that becomes guitar::recordType. The media companion now speaks in open, rewind and play. Starting a tap recording therefore expects "open <mp3>", "rewind", "play". Ending a recording, whether with Space after the last chord or with Esc, leaves "rewind" as the last call where "Stop" used to be.

The import report grows by two lines, placed before the summary line of chords and sequence lines: the detected format, "формат: ChordPro", and the naming it settled on, "названия нот английские: B — си, Bb — си-бемоль". I pin that exact text so a silent change in detection shows up.

The full-disk case is the real fix. A save that writes straight over its target can truncate it on a short write and then carry on as if it had worked. I want all three save paths to write beside the target and replace it only once every byte is down: the tap recording's save, the import's save of the .ply, and the export of a .cho. A rename-after-write approach like this keeps the old file whole. Otherwise I would need to restore it after a failure, which cannot be done reliably once space has run out.

The data-driven test covers the three paths. It creates the target first if the import did not already write it. It uses a FullDisk guard that lets 4 bytes through and then refuses. It checks that the guard really refused something, so the test cannot pass by accident. Then it requires the following. The bytes of the file are unchanged. Exactly one error appears, "Не удалось сохранить файл «path»: на диске нет места.", and it is the last log entry, so no success report follows it. FPlay still names the sequence that was open before. The directory listing, with hidden files included, matches the listing from before, so no temporary file is left lying around.

For naming, a new radio-style menu starts on guessing, with English and German as the alternatives; the German item reads "Немецкие: H — си, B — си-бемоль". The fixture sheet holds two songs, separated by {new_song}. Importing it must ask "В файле несколько песен. Какую импортировать?" and list "1. Первая" and "2. Вторая". A cancel must produce nothing after the question and no .ply. Choosing the second song must guess German from its H7, so [B] becomes a B-flat record, BP0114R0000. After English is picked in the menu, the guess item must be unchecked and the same B must come out as HP0114R0000, with the H7 line staying HP0314R0000. Those two byte-exact .ply files pin the whole path from naming to record.